BarField keeps a pointer to its leading symbol and offers a public symbolView() accessor, but nothing reads either one. The class should drop this unused surface so its interface shows only what callers actually use. The field must look and behave exactly as it does now.

Right now BarField's constructor builds the SymbolView, a tertiary-coloured 11-point symbol, in its initializer list. It stores the result in symbol_, and the header exposes it through symbolView(). The header needs a forward declaration of SymbolView only for that member and accessor. As far as I know, nothing outside the class calls symbolView(), but I still need to search the whole project, tests included, before I remove it. The SymbolView is parented to the field and added to its row layout, so Qt's parent-child ownership keeps it alive. The field never needs to hold the pointer itself.

I'll build the symbol as a local in the constructor body and add it to the layout in the same slot as before, ahead of content_. Then I'll delete symbol_, the accessor and the forward declaration. A test should pin down that the symbol still sits before the content in the row and that the focus proxy is still content_.